When the main window closes, a failure to save its settings is silent. If the settings folder cannot be written, or no home folder is known (HOME is unset or not absolute), nothing tells the user that their window placement and preferences were not kept. The program should still show no dialog, but it should print one clear line on stderr explaining why nothing was saved. Also, a window that closes before its settings were ever read should not write any settings.

Right now TMain::SaveSettings takes the SettingsFileChoice from SettingsFiles() and calls SaveMainSettingsFile only when PrepareSettingsWrite succeeds. Everything else is dropped. When file.write is empty, which probably means there is no usable HOME, it does nothing and says nothing. Any error from the write itself is also lost. I'll pass a std::string to SaveMainSettingsFile to collect the reason, and give the empty-path case its own message. If there is a reason, it goes out on stderr as one "lumbrix2: ..." line. The reason can hold a path, so it goes through EscapedForMessage from base/text.h, the same helper the sysinfo command now uses for its messages. I'm not adding a dialog: closing is the wrong moment to stop the user, and the old comment already rules a box out. A PrepareSettingsWrite failure still prints nothing. I need to check whether that function can report its own reason.

closeEvent calls SaveSettings every time. If the window closes before formCreated_ is set, for example on an early termination, it would write defaults over the user's real file. I'll only save when formCreated_ is true. A test should check three things: the stderr line for an unset or relative HOME, that no file is written when closing before the form exists, and that a path containing control characters comes out escaped.